A memo headed for CP932 can hold two kinds of trouble at once: a character the converter refuses outright, and characters it would quietly turn into something else. When both kinds appear, the error should name every offending character once, in the order it appears in the memo. Then the user can fix the memo in one go.

utf8ToCp932 already returns ConversionError::Unrepresentable and fills offending. The existing test checks that each unrepresentable character is named once and that nothing is substituted. That test probably covers each kind on its own, though. My guess is that the two kinds are found on separate paths: one check for characters iconv would map to other characters, and iconv's own refusal for the rest. If so, a memo that mixes them may report only one kind, or group them by kind rather than by position. I'd rather collect both kinds in one pass over the text, in order, skipping anything already named. Merging two lists afterwards would lose the order.

The test should pin that down with mixed memos. The first is "a〜b😀c", which must give "〜😀". The second repeats 😀 and ends with −, and must give "😀〜−", which checks both de-duplication and order. The third is "¥x✓". Each case must also report Unrepresentable and not some other error.